Install results from one session are counted every time they arrive. If an agent resends a report, or sends a second report that repeats a result for the same offer, the package's install, failure and rollback counts go up again. The recent-results window that drives automatic pausing also sees those repeats. As a result, one misbehaving machine can inflate the failure numbers enough to pause a package on its own. Each selected offer in a session should count once for its install, whether it succeeded or failed, and once for its rollback. Later repeats should still be stored but should not be counted.

Right now `PostgresStorage::addResults` inserts every result row into install_results. Then, for any result with a package and a kind other than `ResultKind::NotCounted`, it adds `countsOf(r)` into package_counts. Nothing checks whether this session has already reported the same package and hardware id. After that, the pause check reads the last `policy.recent` rows for the package with `kind <> 0` and `id > after`. Repeated rows therefore feed into both the totals and the pause decision. The SQLite backend has the same shape, so both need the same fix.

The cause is that "counted" is worked out at aggregation time from the kind alone. I want to decide it once, when the row is stored, and record the decision. I'll add a `counted` integer column to install_results. A result counts only if it is eligible by kind and there is no earlier counted row for the same session_id, package and hardware_id whose kind sits in the same counting group. Installed and Failed form one group, because an offer gets one install attempt whichever way it went. RolledBack is its own group. A new `sameCount` helper returns that pair of kinds so both backends share the rule. The pause query then filters on `counted = 1` instead of `kind <> 0`. That makes the recent window agree exactly with package_counts, and NotCounted rows drop out as before because they never get `counted = 1`.

I could have deduplicated with a unique constraint, but rows must still be kept for auditing, and the rule depends on kind groups. A per-row flag set at insert time is simpler, and the queries can index it. I'll extend install_results_session to (session_id, package, hardware_id) for the lookup, and change install_results_package to (package, counted, id) for the recent scan.

On Postgres there is a race. Two reports for one session can run in separate transactions, both find no earlier counted row, and both count. I'll take a transaction-scoped advisory lock keyed on a new `kResultLocks` constant and `hashtext(sessionId)` before inserting the report. That follows the existing two-key lock pattern used by `kFeedbackLocks` and `kHoldLocks`. Sessions that hash to the same value will only serialize against each other, which is harmless. Within one report the duplicate lookup runs before each insert, so a repeat inside the same report is caught by the row just written in that same transaction. I'll also rename the local `counts` struct to `added`, since `counts` now names the boolean.

Matching also has to tighten on the recorder side. Today a result gets a package if its URL matches any offer in the session. Keying on the handed-out URL plus the matching device id, and only for selected offers, makes the session, package and hardware triple meaningful for the duplicate check. I still need to check whether `handedOutUrl` exists with that signature, and whether the `ResultsRecorder` constructor change reaches its callers. Existing databases will need the new column. I need to check how schema changes are applied there, and which value older rows should get so the pause window is not disturbed.

Tests should cover several cases on both backends. The same result sent twice from one session counts once. An install followed by a rollback in one session counts both. A failure followed by a success for the same offer counts only the first. Different hardware ids on the same package count separately. NotCounted and package-less rows stay uncounted. Pause tests should spread outcomes across distinct sessions, as the new `each` helper does, so that repeats from one machine cannot trigger a pause.